The server bans addresses on its own when it sees a chat flood, a join flood, or repeated wrong admin passwords. Those events come from datagrams whose sender address can be forged, so a flood of forged traffic can make the server ban addresses without limit and grow the ban list unchecked. Automatic bans need a limit on both their rate and their total. Suppressed bans should be logged without themselves flooding the log. Bans an admin adds by hand must never be limited.

Today every automatic path calls `Ban::addIP` directly. That covers the chat-flood handler when BanOnChatFlood is 1, the join-flood handler once attempts pass kJoinFloodBanAttempts, and `AddToWarnList` on the attempt after kAttemptsBeforeBan. Nothing separates these from an admin's ban, so anything that triggers them adds an entry. Forged sources can feed them without end.

I want a separate entry point, `addAutomaticIP`, alongside the existing `addIP`. It checks a `TokenBucket` (refill 1, capacity 20) and a lifetime cap, `kMaxAutomaticBans` = 1000. I keep this inside `Ban` rather than in each caller so that all three paths share one budget. When a ban is refused, logging every refusal would just move the flood into the log. A second bucket allows one warning line a second, and that line counts how many refusals went unlogged before it.

Each caller now has to act on the result. A chat flooder is still kicked but is logged as QUIT rather than BANNED. A join flooder gets no BANNED line. `AddToWarnList` returns the attempt count rather than kWarnListBanned, so its header comment needs updating. The new test pins down several things. A burst of 25 adds exactly 20 and logs one line naming the 21st address. After one second, one more ban gets through, and the next refusal's line reports "(4 more suppressed before it)". An admin `addIP` still succeeds, leaving 22 entries. The test needs `Clock::advanceMillis` and its own `TempDir` for the ban file, and it deletes the singleton in TearDown.